Replays made by older format versions should verify correctly, and the per-pass checks should hash the fields of the replay's own format rather than this build's. When a damaged replay is refused, the reason should be logged so players and maintainers can see what was wrong.

This file is the replay player. CompareCheck hashes the live state with HashGameState(RandGetState()) and compares the result against the replay's stored checks. That hash always covers this build's fields. Once the start records gain fields, such as FilePlayFromEditor in the shell fields, an older replay's checks no longer match, even though the play is identical. HashGameState now takes a format version, so I pass p.replay.header.formatVersion. The recorder passes kReplayFormatVersion, and the benchmarks do the same. I take the version from the header rather than assuming the current one, because the whole point is reading old formats.

LoadReplay can now fill replay.refusal with the first offending value, for example a bullet slot out of range. In WatchReplay I log that reason with ReplayLog before Refuse, but only when it is non-empty. That way plain errors keep the behaviour they have today. A test should load an older-format replay and see it match all the way through. It should also load a file with one corrupted bullet coordinate and see it refused, with the reason naming that slot.